The about window's "open instructions" action writes its readme with its own inline save-file code. When that write fails, the user sees a raw system error string. Other file writers in the app give friendlier reasons, such as "no write permission" or "disk full". The readme write should fail the same way and report the same kind of reason as the rest of the app.

Today writeAndOpenInstructions builds a QSaveFile for readme.txt in the run directory, then opens, writes and commits it in one boolean chain. On failure it passes file.errorString() into the "无法写入操作说明" dialog. That means the user gets Qt's raw text. It also has no errno capture, so permission or disk-full failures are never put into plainer words. Autostart, the schedule file and the school calendar each carry their own copy of this QSaveFile sequence as well, and now all of them move to one shared SafeFile helper in files/safefile.h. Its replace returns a WriteResult with ok and reason.

I could have reused a failureReason-style wrapper here, but routing through SafeFile::replace keeps one place that owns errno handling and cancelWriting. The dialog text stays the same and just takes written.reason instead. The include swaps QSaveFile for safefile.h. A test should check that an unwritable run directory shows a dialog with the shared reason, not Qt's raw message, and that openFile is not reached.